The widget tests answer dialogs in two unrelated ways. A one-shot helper polls for a single modal dialog and only reports whether it answered it. Tests that face many dialogs during a run each start their own timer, poll the active modal widget every 5 ms and answer whatever they find. Tests that may or may not meet a dialog have to wrap the helper in a pointer. I want one dialog-answering helper for all of these cases: answer one dialog, line up answers, or answer every dialog. It should also report how many dialogs it answered, so the tests state exactly what they expect.

Today this test file uses `testutil::ModalAnswerer` in several places. One comes from its `answerFileDialog` helper, which returns one. The others are built inline around the exit dialog, the data-byte dialog, the F5 check on a wrong cell, and the save-and-replace flow. Each takes a callable that receives the dialog as a `QWidget *`. It is built before the action that opens the dialog, and the answer runs from the dialog's own event loop. The old class polls for an active modal dialog with a 5000 ms default timeout and keeps a shared `bool` answered flag plus the dialog's class name.

That shape is too narrow for the other tests. Where a dialog may or may not appear, the test holds a `std::unique_ptr` and checks it for null. Where a run throws up many dialogs, the test rolls its own `QTimer` on `QApplication::activeModalWidget()`. I am replacing the class with a more general answerer in its own header, included from the shared widget-test helpers. It can be built empty and given answers later, answer every dialog through one callable, and count its answers. I could keep the old name as an alias, but the name would then describe only one of its uses. So every caller moves to `testutil::DialogAnswerer`, this file included.

In this file the move is only the type name. The constructor still takes a callable over `QWidget *`, and the default arguments of `answerFileDialog` stay as they are. The fallback that rejects a non-file dialog through `qobject_cast<QDialog *>` stays too, so a wrong dialog never hangs the run. The delicate case is `saveAsksBeforeReplacing`. Inside the file dialog's answer it builds a second answerer through `std::make_unique`, and that second answerer answers the replace question raised by the Return key. The new class must still allow this: an answerer created while another answer is running, which catches a message box stacked over a file dialog that is still open.

Elsewhere, callers check `answered()` with `QVERIFY`. That keeps working if the method now returns a count, since any nonzero count passes. The helpers header also makes `renderToPng` inline, so I should check what remains of the helpers' source file and its build entry.

Tests should pin down several things. A dialog answered once must count exactly once, because one caller compares the count to 0 or 1. Queued answers must apply in order. A catch-all answerer must keep answering for the whole run. A missing dialog must still fail the test rather than hang it. The save-and-replace test is the best guard for the nested case.